The daemon start-up benchmark only measures the cold case. Every iteration gets a brand-new home directory, so every start behaves like the very first start on a machine, including the one-time sealing of the legacy import with a synced write. Later starts, which users hit far more often, are never measured. As a result, we cannot see the ordinary start-to-first-answer time, and we cannot tell how much of the cost is first-run work. I want the benchmark to report both cases, fresh home and reused home, and keep the listen-time counter for each.

Today BM_DaemonStartToFirstAnswer makes a TempDir inside each iteration and starts a DaemonProcess on it. It polls client.connect with a zero timeout every 100us until the socket answers, giving up after 10s. It adds the time to listening into listen_ms, then sends hello and sets the manual iteration time to the full span up to the reply. Because the directory is always new, every sample includes first-start work, such as the synced write that seals the legacy import. So the reported number is the first-ever start, not the typical one.

I will parameterise the benchmark with Arg(0) and Arg(1) rather than writing a second benchmark function. Both cases need exactly the same timing, and a copy of it would drift. So I will lift the body into a helper, time_start. It takes the state, the home path, a flag for whether to set the iteration time, and the listen_ms accumulator. It returns false after calling SkipWithError on any failure, so the loop just returns. The error messages and the 10s limits stay as they are.

For Arg(0), each iteration emplaces a fresh TempDir in an optional and passes its path, which keeps today's behaviour. For Arg(1), I keep one TempDir in an optional for the whole benchmark. Before the timed loop I do one untimed warm-up start in it, with timed set to false and its listen time sent to a throwaway variable. That way even the first measured iteration finds a home a previous start has left behind. The warm-up also has to stop cleanly before the loop, which the helper already ensures by closing the client and waiting for the daemon to exit. If the warm-up fails, the helper has already marked the benchmark skipped, and I return before entering the loop. That is allowed by the benchmark library's rules about skipping before iterating.

Some details to watch. The kept directory must outlive every iteration, so it sits outside the loop. Storing the TempDir in an optional lets one code path serve both arguments without building an unused directory. listen_ms keeps its kAvgIterations counter, and since the warm-up adds nothing, the average covers only measured iterations. The helper needs filesystem for the path type and optional for the holders. wait_exit's result is still ignored, as before. If a daemon lingered, the next start in the kept home might interfere. That probably needs a look at what wait_exit guarantees, but it is no worse than today's per-iteration teardown.

There is no functional test here. What the runs should show is two result rows, one per argument, each with 20 iterations and a listen_ms counter. The reused-home row should come out no slower than the fresh one, and the gap between them measures the first-start work.